The run record still stores plain fields such as the application folder and the QC element name as generic spreadsheet variants. Callers have to wrap strings in Variant and unwrap them again. These fields should be ordinary strings or optionals, so they read and compare directly and misuse is harder.

RunState keeps fields like AppFolder, QCElement.name, CalcCode, RunName and the analysis table names as Variant. Every writer wraps a std::string in Variant(...), and every reader goes through text(), isEmpty() or variantText(). Nothing in those fields needs a cell value's range of types. Each one is only ever a name, a code or a path. The plan is to type them as std::string, and to make TotalTime an optional so that "not set" differs from zero or an empty string. I will keep Variant for sheet cells, where setValue still takes it.

Once the record changes, the test helpers in this file need to assign plain strings: the AppFolder built from sourceDir() in freshWorkbook, and "ElementQC" as the QC element name in solutionWorkbook. The other fixtures need the same update. Clearing a name becomes clear() rather than assigning an empty Variant. The tests should check that fresh names are empty(), that written names compare equal directly, and that an unset TotalTime has no value.